The one-way option plates (option row 28/1 and key rows) show a plain right-pointing arrow at their right end. That reads as "go forward" and does not sit over the click zone, which runs from 0 to 49 on the left. The plate should instead carry a mark there that reads as "switch on to the next value", a clockwise turning ring, drawn in the same style as the other plate icons.

The icon file has icon_gear, icon_arrow and icon_cross, each built from filled polygons or capsules in a given colour. None of them says "cycle". The plate code currently draws icon_arrow at W(c) - 16 for the one-way kind, so the mark sits at the wrong end and means the wrong thing. The plates are being reworked so each click zone's mark is centred on that zone. The one-way switch zone is 0..49, so its mark goes at x = 25, next to a divider at 50. A rotated icon_arrow cannot suggest cycling, so I am adding a small icon_cycle to the icon set and declaring it in the header beside icon_arrow.

I build the ring as one polygon: an outer arc walked forward, then an inner arc walked back. The arc spans a full turn minus a gap of 0.55 rad either side of -π/4, which puts the opening at the upper right. Screen y grows downward, so increasing angle turns clockwise. At the end angle a1 the clockwise tangent is (-sin, cos) and the outward normal is (cos, sin). The triangular head spans ±head along the normal and reaches 1.3·head along the tangent. Its half-width of 0.24s is well beyond the ring's half thickness of 0.075s, so it reads clearly as a head. I fill a stroked, darkened outline first and then the shapes in the given colour, so the icon keeps an edge on light plates. Twenty-four steps should be smooth enough at sizes around 22.

To check it, I would render the icon at size 22 and confirm three things: the gap is at the upper right, the head points clockwise into the gap, and the outline does not bleed past about s/2 from the centre.